Identifying a model currently shows its own error messages and runs the model checker from inside the input layer. Every caller, including fuzzers and benchmarks that never want either, must pass a UI and a do-nothing checker. Identification should only report what happened, and callers should decide how to present it.

Right now IdentifyModelBytes takes a UiPort and a CheckerCall. It shows each failure through the UI and hands a bad block end to the checker before returning a bool. That ties the input layer to presentation. It is also why this fuzz harness builds a noChecker lambda and passes ui just to get through identification. The same boilerplate sits in the benchmarks, the sound tests and the listing tests; one benchmark even passes nullptr. I am making identification return an OpenResult that says what happened, and the shell presents it. I prefer this to giving the function an optional UI, because "say nothing" stays the caller's choice and nothing else is needed. The checker offer for a bad block end becomes something the shell presents from the result.

This harness only needs the new call shape. The result has to convert to bool the way the old return did, so the early `return 0` keeps working. The ui object stays because ScanModelCode still takes it. The scan test helper now goes through ShowOpenResult with its Checker, so those tests still pin down the messages and the checker call for a bad block end.